Inverse orthographic projection of a point outside the unit circle needs a pinned-down result. Such points should not fail. The radius should be clamped just inside 1, and that clamped value should be used in every later step. Without a test, a regression can silently shift returned latitudes.

For the orthographic inverse, any rho at or above 1 is meant to be replaced by 0.999999999, so the point is treated as lying on the circle's edge. The risk is that only the angular distance uses the clamped value while a later step still divides by the original rho. That would collapse latitudes toward the equator for far-out points without setting ProjectionFailed. I still need to check ProjectOrthographic to confirm that every use after the clamp reads the replaced value, and fix it if not.

The simplest check uses the (0, 0) origin at unit scale. There the latitude reduces to the arcsine of y over the clamped radius. At (3, 0.5) that gives 30 degrees, while the unclamped radius would give something clearly smaller. The test should assert that ProjectionFailed stays false and that the latitude is within 1e-4 of 30. That tolerance allows float rounding but catches the wrong radius.